When the program writes a file (register export, setup file, JSON definition, report, clock tree), the user sees nothing about the result in the window's message field, and a script run in the command line session sees nothing either. Every file write should produce a note that the status line shows until the user's next action and that the command line session prints.

Today ExportRegisters calls ReplaceFileContents directly. It passes the reason for any failure back through its out parameter and otherwise reports nothing. The setup file save, JSON export, report export and clock tree export all do the same. No one place exists where "a file was written" or "a file could not be written" becomes a user-visible message. I want one wrapper in files/panel/file_notes.h, ReplaceFileNoting, with the same signature and return value as ReplaceFileContents. It writes the file and then tells listeners what happened. The status line listens and shows the text as a File note, which sits between Chip and Plan in urgency and is cleared when the next user action begins on the main panel. CliSession also listens and prints the note.

Notifying from each call site would repeat wording and would drift over time, so the wrapper is the better fit. In this file the only changes are to swap the include and the call. The failure out parameter and the early return when nothing is written stay the same. The test reset needs to clear the file note listeners. Tests should check that an export produces a note and that a failed write still returns 0 with its reason.